Several test files each declare their own `Bytes` alias, and most also carry their own little-endian or big-endian byte writers and text appenders. The duplicates drift apart in name and style. The test suite needs one shared set of byte-building helpers that all byte-image tests use.

Right now this level-format test declares `using Bytes = std::vector<uint8_t>` locally, just before its table of bad-input cases. Other tests do the same thing. Some of them also define their own writers: `PutLE16`/`PutLE32`/`PutText` in the WAV tests, `PutBigEndian` in the game tests, and a `Pack`/`LE`/`BE`/`Append`/`Concat`/`Text` set in the picture tests. I am moving the `Bytes` alias and the `LE`/`BE`/`Append`/`Concat` helpers, plus a text appender, into one support header that every test includes. The field-list `Pack` style is the one to keep, because a whole header can then be written as one call with explicit widths. In this file the only change is to include that header and drop the local alias, since it only needs `Bytes`.

I have to watch for duplicate aliases. If a local `using Bytes` stays inside a namespace that also sees the shared one, it could cause ambiguity, so every copy should go. The rewritten WAV and KVP builders must produce exactly the same bytes as before. The existing decode tests already pin that down.